When a case includes what happens before the lawsuit (a business fee and a payment order), the totals over instances do not add up. Today they add each judgement's process costs, so the payment order's court fee and the parties' bills from before the lawsuit are left out. The totals should count what the parties actually bear, so that they equal the sum of their parts. A claimant that sues without a lawyer should be shown as keeping its whole business-fee bill, 1.032,44 €, unrefunded. The worked-by-hand test should pin these figures down.

Today `printInstanceSection` feeds `judgement[s].process` into `r.total` for every instance. Around a lawsuit that is the wrong quantity. The business fee, the payment order's costs and its court fee belong to what the parties bear, but they are not part of the judgement's process costs. So `totals.with_appeal` is smaller than the first-instance figures a reader adds by hand, and a party's total does not match its parts. The header says the same applies in every instance where a party deducts input tax, where the borne costs are net of VAT.

I will switch the summed part only where it differs. In the cents reckoning, when `totalsCountCostsBorne(first)` holds, I use `costsBorne` for the block. It takes court costs plus each party's lawyer costs, in the first instance also the payment order's fee and the pre-trial bills, and nets out VAT where needed. I could add the pre-trial costs as an extra line in the totals instead, but that would not handle input-tax netting and would split one idea across two places. The template must keep compiling for the other reckoning, so the branch sits behind `if constexpr`.

No row shows the borne sum, so the totals' way has to spell that sum out. Through the appeal, the first instance's borne steps are taken from its own way, its closing step dropped, and placed first. The base name there becomes "Kosten erste Instanz". In the test I extend the comment and add three cases. The `-ohneK` case expects `claimant_not_refunded` to be 1.032,44. The expert case (`-beweisK1500`, `-O70`) expects `totals.with_appeal` to be 6.851,72 + 5.524,52. It also expects `claimant_total` to be 30 % of 849,00 + 1.500,00 + 2 × 1.987,30 = 1.897,08, plus 528,12 that no one refunds.